Rows in sorted list boxes only have a position, and sorting moves entries around. So a dialog cannot tell which item a row stands for. Archive game labels such as "G10:1" sort ahead of "G2:1". Each list entry should keep a number identifying its item, so that sorting, selection and removal don't lose the mapping.

Today zListBox hands back only indices and text. The Qt list behind it sorts entries in byte order, so the index a caller gets from add() no longer matches insertion order once later entries sort in ahead of it. A caller that keeps its own index-to-item table gets it wrong as soon as sorting reorders rows. I'll store the number on the QListWidgetItem under Qt::UserRole, because the item itself moves with the sort and carries its data along. That beats keeping a parallel vector that would have to be re-sorted and patched whenever rows change. Out-of-range indices and entries never given a number return -1. The number goes in as a qlonglong so it fits a long.

At the same time, zMultiList built with a style has to honour LBS_SORT, so that multi-selection lists sort as their layout says. The header gets both itemData overloads. Tests should cover:
- labels added out of order, each keeping its game number;
- numbers surviving a remove(0);
- an unnumbered entry giving -1;
- a bad index giving -1.